The MSSQL parser hand-writes the same comma-separated loop in many places, and each copy ends a little differently. The WITH options of CREATE VIEW, CREATE PROCEDURE/FUNCTION and CREATE TRIGGER are each read by their own ad-hoc loop, and those loops disagree on what counts as a valid option and on when to report an error. This makes the parser hard to maintain, and its behaviour drifts between statements. I want list and option parsing handled in one consistent way across the parser. Existing scripts must still parse to the same objects, flags and captured text.

Right now every list in these CREATE statements is an open `for (;;)` or `while` loop. Each one parses an item, breaks if the token is not `tk::Comma`, and otherwise calls `NextToken()`. The view column list, the trigger event list, and the WITH clauses of views, routines and triggers all do this separately. The option loops have drifted apart. The view loop raises "Unknown view option: …" and sets `SchemaBinding`, `WithEncryption` or `ViewMetadata`. The routine loop handles `EXECUTE AS` with an identifier or string, skips `RETURNS NULL ON NULL INPUT` and `CALLED ON NULL INPUT` up to `INPUT`, and accepts a bare identifier with an optional `= value`. Anything else calls `Expect(tk::Ident)`. The trigger loop accepts any single token after `EXECUTE AS` and silently passes over any identifier, stopping without an error at any other token.

The cause is simply repetition, and the same pattern shows up in the sequence, database, full-text and expression parsers. I am removing it there too. I will use one comma-list helper that takes a per-item callback. The callback returns false when it should stop before the item, or returns nothing when it always succeeds. I will also use one option reader that takes a family, so that routine and trigger options go through a single place and still keep their own rules. The view options get a small dedicated reader because they set typed flags on `TViwData`. The alternative would be to keep the loops and just tidy them, but that leaves the "break vs. consume comma" decision duplicated in every copy. That duplication is exactly where the bugs hide.

The stopping semantics are the crux. When the callback returns false, the helper must stop without consuming anything further. The view column list then falls through to `ExpectAndNext(tk::RParen)` for both `()` and a trailing `a, )`, just as the old `while (scan_.Kind == tk::Ident)` did. In the trigger events I now call `NextToken()` once after the branch chain instead of inside each branch. For the database path, the token is consumed after `IdentText()` has been appended to `EventText`, so the order is unchanged. On the non-database path, `return false` on an unknown token leaves that token in place, as the old `break` did.

For routines, `p->WithText = TextFrom(start)` stays after the option parse. The shared reader therefore has to stop on exactly the same token as before, or the captured WITH text changes. I need to check that the routine family still consumes through `INPUT` and still accepts a string after `EXECUTE AS`. The trigger family should probably stay as lenient as it was, or any tightening there should be deliberate. For views, the dedicated reader must still report unknown options and stop.

Beyond this file, the other call sites move to the same helper. These include the condition list, function args, ORDER BY, GROUP BY, the select list, the WITH/CTE list and the column list. The sequence, database and full-text option loops move to their own readers, and `ParseNamedValues` goes away. Anything still calling it needs a look.

Tests should pin down several things. A view column list should work both with and without entries. A view `WITH SCHEMABINDING, ENCRYPTION, VIEW_METADATA` should set the three flags, and an unknown view option should produce the error. A procedure `WITH EXECUTE AS 'x', RECOMPILE` and a function with `RETURNS NULL ON NULL INPUT` should both produce an unchanged `WithText`. A trigger `WITH ENCRYPTION, EXECUTE AS OWNER` should be followed by `FOR INSERT, UPDATE, DELETE` giving the full `Events` mask. A database trigger should produce a comma-joined `EventText`.